Today the assistant character's spoken remarks and the speech settings' test sentence have no way to go through the program's single speech queue untouched. If they speak on their own, they cut off or talk over whatever another window is saying. If they go through Speak, its word replacements alter the text. Both should wait their turn in the queue and be spoken exactly as written.

Speak currently does everything in one body. It shows the balloon, returns unless speechKind is skQuestion, skWord or skEither, and then checks m_engine, its activity and availability. Finally it either queues SpokenText(text) when m_speaking is set or starts the engine on it. The queueing part is what the character window and the settings form need. But those callers have no speechKind, and the SpokenText replacements are meant for quiz text, not for a character's remark.

So I'll split Speak. Speak keeps the balloon and kind filtering, then passes SpokenText(text) to a new public SpeakAloud. SpeakAloud holds the engine checks, the m_speechAvailable flag and the queue-or-speak logic, and uses the text as given. Speak's existing callers keep the same behaviour because the replacement is now applied before the handoff rather than inside it.

A test should check two things. Text passed to SpeakAloud while something is speaking is queued and spoken verbatim after TextDone. Speak still applies the replacements.